A float WAV recording can contain infinities and NaNs: a bad converter or a corrupt edit can put them there. The reader passes these samples straight into crossing detection. That makes the crossing times meaningless and can produce nonsense pulse timings, possibly negative ones. We want a few poisoned samples to cost at most the pulse they fall in. Every other pulse should keep correct timing, and the pulse count should stay close to the clean count. Integer recordings cannot hold such values and should not pay any extra cost.

Today ChannelReader reads a block of floats from libsndfile. For multichannel files it picks the wanted channel out of the interleaved buffer, then returns the mono span as it is. Nothing checks the values. An infinity or NaN then reaches the crossing logic. Any interpolation or comparison against it probably yields a NaN or infinite crossing time. That can turn into a negative or wildly wrong pulse length, which the fuzz harness treats as fatal.

The cleanest place to stop this is where the samples enter, in the block read. Downstream the same values would need guarding in every arithmetic step. I replace each non-finite sample with 0.0f. Silence at worst merges or splits the one pulse around it, and it cannot distort the neighbouring crossings. Only float and double subformats can hold such values, so I record that once at open time from the SF_FORMAT_SUBMASK bits. The per-sample pass then runs only for those subformats. Making the returned span mutable is fine because m_mono is our own buffer.

The test writes a clean square-wave WAV and reads it back as samples. Starting at index 997 and then every 4999 samples, it plants +inf, −inf and NaN in turn. It rewrites the file as a float WAV through libsndfile directly and reads every pulse. It should pin two things: every pulse is non-negative, and the pulse count is within 1% of the cycle count. That allows the local loss at each poisoned sample but nothing worse. The fuzz harness drain loop also probably moves into a shared helper that other fuzzers can reuse.